The main window's state tests set up the device model, or change the polling cycle's pending-switch state, and then expect the window to draw it. The main window no longer works that way. Polling can run on a thread of its own, and the window draws only the snapshot the cycle hands it, not the driver's live model or the cycle's fields. So these tests now set up state the window never sees. They need to reproduce what happens at runtime, where the cycle tells the window after each reply, so they keep checking real drawing and status behaviour.

The window-side code no longer reads FDrv.Model() or FCycle->PendingSld() directly. ShowState, StatusText, UpdateStatus, SwitchDraw and SldDrvInitialize go through Model() and FView instead. FView carries the Model pointer, PendingSld and SldDue, and apart from SldDrvInitialize zeroing PendingSld, it changes only when the cycle publishes to the window. The state tests still use the old route. They call EditModel(*Drv, ...) and then ShowState, or they call Form->Cycle().ScheduleSldToggle and then Timer2Timer. Nothing in that sequence moves the new values into the window's view. Tests such as disconnectedHidesOnlyItsControls, the status-line countdown test and pendingSwitchingLeavesIndicatorsAlone would see stale or default state. They would then fail, or pass for the wrong reason.

A test that reaches into the form and assigns FView by hand would couple it to internals and skip the path the program actually takes. The runtime flow is that the driver reads a reply and the cycle publishes. The test should do the same. I'll add a small helper, Edit, on the test class. It calls EditModel on the driver and then Form->Cycle().Publish(), so every model setup stays one call, as it is today. Identify goes through it too. The switches test collapses to a single Edit line before it emits SwitchesRead.

Cycle-state changes that aren't model edits need the same treatment. These are ScheduleSldToggle, ToggleControl, SetAwaiting, and assigning Received(). After each one I publish explicitly, because the window only learns of them that way. I keep each publish right after the change rather than batching them at the end. In identificationRejected that lets each step reach the window the way a separate reply would. In the countdown test the first two ScheduleSldToggle calls are each followed by Publish before Timer2Timer, so the status text reflects the new due time. That covers the "2 seconds left" reading, the expired due time where the suffix disappears, and the case where the cycle has sent the switch and the button starts it again and cancels it.

There are edge cases. In pendingSwitchingLeavesIndicatorsAlone, the pending toggle must be published before the LIMIT edit. Otherwise ShowState would redraw the button as if nothing were pending. Clearing the pending channel to 0 must also be published, so the button goes back to the face colour. SldDrvInitialize now resets the cycle through a request and zeroes FView.PendingSld itself. That means identificationRejected should still see no pending switch after Initialized, even though one was published earlier. The button-click paths go through the form, so I expect those to publish or update the view themselves. The assertions after a click should hold without an explicit publish, but I'll confirm that against the form code.

Nothing else in this file should change. The assertions stay the same, because the point is that the window draws identically once it is told. The Drv signals, SwitchesRead and Initialized, are still emitted directly. Their handlers now read the published model, which Edit has already refreshed.

The tests should pin down a few things. The window reflects the model only after publishing. The status countdown and its disappearance follow the published SldDue. Pending switching leaves the indicators alone only while a pending channel is published. A rejected identification clears the caption and panels despite earlier published cycle state. The separate threaded test covers the real-thread version, where polling happens off the window thread.